The simulated platform reports an enclosure's stored USB serial as what the host sees, even when the bridge's ROM found its configuration area blank at power-on and presents its default descriptors instead. The simulator should report the serial the bridge actually presents, as the Linux and Windows platforms do.

Today SimPlatform::UnitFacetsOf looks up the enclosure and hands back its UsbSerial field directly, alongside PortPath and Guid1394. That field now means the serial written in the bridge's configuration area. Its ROM copies that serial into the descriptors at power-on, but only if the area is not blank. When DefaultDescriptors is set, or the bridge has no configuration area at all (ConfigBytes 0, so descriptors come from the ROM alone), the host would read something else. So the simulator reports a serial no real host stack could see, and identity tests, including the placeholder-serial handling in the device JSON, never get exercised against the sim.

Rather than copy the rule inline here, I'll call sim::PresentedUsbSerial from sim/unit_descriptors.h, which probably holds the same descriptor logic the rest of the simulator uses, so the two can't drift apart. PortPath and Guid1394 pass through unchanged, and a missing enclosure still yields empty facets. A test should pin down that an enclosure with blank configuration reports the ROM's default serial rather than the stored one, while a configured enclosure reports its own.